The paint benchmark only measures painting with mirroring off, because until now a mirrored stroke did nothing beyond the plain paint. Now that mirror painting really rewrites the mirror partners of each painted vertex, we need a number for it next to the existing one. The aim is to run the per-sample painting benchmark with mirror painting on as well as off, on a scene that actually mirrors onto itself. Mirrored strokes should then be tracked against the whole-mesh flatten the same way plain strokes are, and slowdowns caught early.

BM_PaintVertex runs only with mirror set to 0. PaintScene builds a 20-influence-per-layer stack on a grid made by benchsupport::gridMesh and initializes the manager's neighbourInfo. It configures no mirror at all. The grid sits at x from 0 up to w − 1, so a mirror across x = 0 would map nothing onto the mesh. setPaintValue used to drop its mirror argument. It now calls paintMirroredDependents, which reads the manager's mirrorAssociation, and that association in the scene is empty. Running the benchmark with mirror 1 as it stands would measure almost nothing.

So the scene needs a real mirror. gridMesh now takes a centred flag that shifts x by half the width, which makes vertex j·w + i mirror j·w + w − 1 − i. I'll pass true here. Then I'll fill mirrorAssociation.vertices directly with initVertexTransferFrom from the mesh onto itself, across AXIS_X, using closest-point matching and identity matrices. I'll also register each joint with addInfluence and map joint k to spec.joints − 1 − k through setInfluencesMap, so a mirrored row lands on other columns and doesn't just copy itself.

I'm building this by hand rather than going through the command path, meaning configureVertexMirror or configureInfluenceMirror on the manager. The benchmark has no argument database, and direct calls keep the setup explicit and independent of how the command parses its flags. configureVertexMirror might fit later, but I'd have to check what it reads from the manager's mesh state first.

Some edge cases matter. The closest-point pairing on a centred grid needs exact mirror points, which holds because the spacing is 1 and the offset is half of w − 1. The x = 0 plane lies on a vertex column only when w is odd. On that column a vertex is its own dependent, and paintMirroredDependents skips it, so the painted value survives. The influence map covers every joint, so the transfer never meets an unmapped influence, provided spec.joints matches the joint count used in fillLayerStack. That is probably true, but I'll check it. Centring the grid shouldn't change the neighbourInfo results for mirror 0, because only the x positions shift. The meaning of the mirror 0 number therefore stays the same.

The registration then gains Arg(1) and keeps manual time, microseconds and MinTime(1.0). The header comment should say that with mirror:1 each sample also rewrites the mirror dependents of the painted vertex. The benchmark itself pins down the cost, and it's worth a quick sanity check that a mirrored sample really changes the partner vertex. If it doesn't, the timing is measuring an empty loop.